When two controls far apart change at once, for example meters in opposite corners, the Linux OpenGL editor view redraws and shows the whole rectangle spanning both. Every frame it also paints the full editor bitmap under every control image and blends every image, even fully opaque ones. On software OpenGL this makes small updates cost nearly a full-window repaint. Only the areas that actually changed should be redrawn and shown, each on its own. Opaque control images should be shown as cheaply as possible. Output must look the same, including on OpenGL without framebuffer support.

Right now the presenter keeps one rectangle, `mChanged`, and grows it with `UnionRect` on every upload. `DrawFrame` clamps it to the view, scissors to it, and draws a quad of the whole draw texture. After that it draws every queued quad through `DrawQuad`, with blending switched on for every layer. It reports that single rectangle back as `drawn`, and the Linux view passes it to `copySubBuffer`. Two small changes far apart therefore become one big rectangle to fill, blend and copy. On a software rasteriser that costs pixels in proportion to the whole span, not to what changed.

The fix is to carry a set of rectangles from invalidation all the way to the swap. That means a region type instead of a single rectangle in the presenter, in the Linux view's `pending` and `drawn`, and in `IGraphics::DrawRegion`. `OnTimerTick` should invalidate each dirty control's rectangle on its own. `DrawControls` needs to report what it drew, because in non-strict mode it redraws a dirty control's whole rectangle, which can go beyond the requested area. `DrawFrame` then loops over the parts, scissoring and filling each one, and the Linux view hands each to `copySubBuffer`. I also drop the depth buffer from the GLX visual, since nothing in the frame tests depth.

Within each part, the draw texture only has to fill what no opaque layer covers. So I need a way to cut a rectangle out of another, leaving at most four bands above, below, left and right. I apply it for every opaque layer quad and skip blended quads and the draw texture's own prompt quad. Whether a layer is opaque is found by scanning its alpha once, when it is uploaded, not every frame. Only truly translucent layers keep blending.

For opaque layers shown at one texel per pixel, I want a framebuffer blit instead of a textured quad. Texture rows start at the image's top and window rows at the bottom, so the blit is vertically flipped in GL terms. That matches the window buffer's memory order, so a software GL can copy rows directly. This only happens with no scissor, scaling or blending, which is why the blit clips to the part by hand and switches scissoring off around itself. The internal format probably has to be plain `GL_RGBA` rather than `GL_RGBA8` so the attachment is complete and matches the window. Blits need GL 3 or ARB_framebuffer_object, so I switch the include to GLEW and check its function pointers. When those are missing, or the framebuffer is incomplete, the fbo stays 0 and `Show` falls back to `DrawQuad`. A layer whose rectangle size differs from its texture is always drawn, never copied.

Cleanup changes as well. Textures can now own a framebuffer, so the three places that deleted textures by hand should share one `Delete`. It frees the fbo, frees the texture, decrements `mLiveTextures` and resets the struct. `DiscardFrame` and `Release` must clear the region. The draw texture gets its own fbo when it is first created so the uncovered parts can be copied too.

A test should pin down the rectangle subtraction: no overlap gives the input back, full cover gives nothing, and a hole in the middle gives four bands that tile the rest exactly. The opacity scan should return false for any alpha below 255. Two distant invalidations should come back from `DrawFrame` as two parts rather than their union, and a full redraw should give the whole view. With framebuffer functions unavailable, output should match the quad path.